When reading a whole file fails (it cannot be opened, examined, switched to blocking mode, or read), the message is supposed to end with the system's reason for the failure. Right now that reason can be wrong. The message is built in one expression that also allocates text, and that allocation may overwrite errno before it is turned into words. The user could then see a misleading cause, or one unrelated to the real problem. Each of these failure messages should always carry the reason the failing system call actually reported.

In readWholeFile, every unreadable failure is reported with a single expression: the path, plus a fixed phrase, plus a juce::String made from std::strerror (errno), plus a full stop. The order in which operands of chained overloaded + are evaluated is not fixed. The compiler may therefore build path + " could not be opened: " before it reads errno, and that concatenation can allocate memory. An allocation is allowed to set errno. The reason in the message can end up describing a later event rather than the failed open, fstat, fcntl or read. The same pattern appears four times: after open, after fstat, after the two fcntl calls, and inside the read loop when got is negative.

My fix is to read errno into a finished string before any other text is built. I'll add a small local lambda, because, defined after the open loop. It returns juce::String (std::strerror (errno)) + ".". Inside it, strerror runs before the String constructor, so errno is read first. At each failure site I call it into a const local as the first statement, then concatenate. I prefer this to saving errno into an int at each site, because it keeps the message wording in one place. The lambda is defined where the open branch can use it too. The branches in front of it that compare errno against ENOENT, ENOTDIR and ELOOP don't build text before testing, so they stay as they are. The sites that previously had no braces now need a block for the local.

A test can't easily force an allocation to change errno. It can still pin down that each message ends with the system's text for the real error. For example, opening a file without read permission should yield a message containing strerror (EACCES) followed by a full stop. A read failure should likewise report its own reason.